The redirect tests cannot show that the relay re-checks every redirect target against the first address's rules. To prove a refused hop sends nothing, the test helper needs a third loopback address on plain http that the rules refuse, where any request that lands there can be recorded.

Today LoopbackServer reads a single "PORTS %d %d" line from the child's stdout and keeps m_port and m_tls_port. Tests can build addresses only on 127.0.0.1, through http() and https(). The new redirect tests need a target the relay refuses that still has a real listener behind it, so that afterwards a test can ask whether anything reached it. Plain http on 127.0.0.2 fits that. I'll have the server script report a third port on the same PORTS line. Parsing it with the same sscanf, into a new m_witness_port, keeps the one-line handshake as it is and avoids a second read.

The accessor witness(path) builds the 127.0.0.2 address. Its comment points to /public/apps/witnessed, which the tests query to see what arrived. If the script prints only two numbers, sscanf leaves the port at 0 and the tests that use it will probably fail. The server script still needs a look to confirm it binds 127.0.0.2 and prints the extra port.